The SAT and SAB tokenizers report failure by returning false and filling a caller-supplied error string. Elsewhere in the project (the DXF open and save path, for example) fallible operations are moving to returning a status value that carries the failure message. These two tokenizers should follow that convention, so callers get success or failure plus the message from the return value alone. No separate out-parameter should be needed. The existing messages and the tolerance for a missing end marker must stay exactly as they are. Callers have to keep surfacing the same text.

Today tokenizeSat returns a bool and writes one of four fixed messages into an error string. The four cases are a bad or out-of-range header version (it must be a positive integer of at most 1,000,000), an @-length string that runs past the data, a record that never closes, and data that stops before the end marker. That last one applies only when completeWithoutMarker does not accept the record count. tokenizeSab is the same, with its own two messages. Each failure site takes three or four lines of assign-then-return-false. The shared declaration documents the out-parameter.

I'll switch both to return support::Status. Failures become Status::failure with the unchanged text, and success becomes a default-constructed Status. I could keep the bool and add a Status overload beside it, but that leaves two conventions for the same operation. The only caller I know of is the generic parse template, which takes the tokenizer as a callable. So changing the signature outright is simple, and I'd rather have one shape that matches the DXF open path already being converted. The header needs to include support/status.h, and its comment should say the function fails rather than "false with error set".

In the parse template, a failed status copies message() into result.error and returns early, exactly as before. Success still goes on to buildBody. Anything else that calls tokenizeSat or tokenizeSab with three arguments will stop compiling, which is useful because it points out each one. I still need to grep for such callers. Tests should pin down that each malformed input still produces its exact message, for example a zero version, a truncated @-string, or an unclosed record. They should also cover that a file with no end marker but a complete declared record count still succeeds.